The benchmark programs' command lines are fragile. Nothing answers `--help`. In batch mode, an option value can swallow the next option (`--materiel --json`) or be empty. A publication the server would refuse is only rejected after the whole measurement has run. With `--publier`, the measurements are printed only after the upload finishes, so a slow server or an interruption loses them. In window mode, each program checks its one path option by hand and silently ignores anything else.

What is wanted:
- `--help` works in both modes.
- Bad values and unacceptable publication text are refused before measuring.
- Results always come out first.
- The window-mode command line is validated consistently, with the usage text describing both modes.

Today `TexteUsage` only describes the batch form. `ExecuterBatch` knows nothing of `--help`, so it falls into `AnalyserArguments` and presumably ends as an unknown option with exit code 2. The `valeur` lambda in `AnalyserArguments` only checks that another argument exists. So `--materiel --email x` takes "--email" as the hardware text, and an empty string is accepted too.

In `ExecuterBatch` the publication runs before anything is written. The JSON output is a single indented object with a "publication" member. If the upload hangs or the user interrupts it, the measurement is never printed. Any refusal of the hardware or email text also only happens inside the publication, after the full measurement.

For the values, I tighten `valeur`: the next argument must exist, must not start with "--", and must not be empty unless the caller allows it. I allow empty only for `--email`, since leaving the address blank is a legitimate choice.

Right after the `--publier`/`--materiel` consistency check, I build a `DemandePublication` with just the hardware and email and run `TextesNonTransmissibles` on it. A non-empty refusal becomes the parse error, run through `AvecSautsDeLigne`. That way it reaches the user before any measuring starts.

`--help` must win wherever it stands. In batch mode I check `app.arguments()` for it before parsing and print the usage to stdout with code 0.

For output ordering, I print the results first. With `--publier` I switch to one compact JSON object per line, so a reader can take the results line even if the second never comes. The publication object then follows as its own line with `reussi`, `code_statut` and `message`. Without `--publier` the indented single object stays as it is. The publication message goes to stderr on failure, now prefixed by the program name. On success it goes to stdout in text mode; in JSON mode it lives only inside the object. A failed publication still gives code 1. The `--json` line in the help text has to explain the two-object form.

Window mode is the other half. The HD and CD `main` functions each search for their own option after creating the application. They only catch a missing trailing value and ignore everything else. Rather than repeating that per program, I add a `fenetres` flag to `OptionBatch`. I also add a shared `AnalyserLigneFenetres` that runs on raw argv before the application exists. It handles `--help` anywhere with code 0 and rejects unknown double-dash options, stray arguments, and bad values with code 2, printing the reason and usage to stderr.

Qt's own single-dash options must pass through, along with a following value that does not start with a dash, as in "-display :1". It returns a map from option name to value, and the mains read "disque" or "lecteur" from it.

The usage text gains a second line listing only the `fenetres` options "(avec fenêtres)", plus a `--help` entry. A shared `OptionUsage` helper removes the duplicated formatting. I also add an optional `usage` callback to `ProgrammeBatch` so a program can supply its own text.

Tests should pin down several things:
- `--help` placed anywhere, in both modes, gives exit 0 and the usage on stdout.
- `--materiel` followed by an option, or by an empty string, is refused.
- `--email ""` is accepted.
- A refused hardware text fails at parse time.
- In window mode, an unknown `--x` gives code 2, while "-style fusion" passes.
- With `--json --publier`, the output is exactly two compact lines, with the results first.